When the main window starts, it seeds every remembered folder (open, directory-open, and the icon, BMP, GIF, PNG and DLL save folders) with the current working directory and a trailing slash. It does this on its own, apart from the defaults the settings store uses. So the window's fresh state and the settings defaults can drift apart: a change to one set of defaults does not reach the other. The window should start from the same folder defaults the settings store would give for the current directory, so there is one source of truth for the starting folders.

Right now the TMainForm constructor takes QDir::currentPath(), runs it through AddTrailingSlash, converts it with ToQt, and assigns that one string to each of the seven QString folder fields from a hand-written list of member pointers. Further down the file, under start and close, an anonymous-namespace table, kFolderFields, already pairs each TSettingsValues string member with its TMainForm field, and RememberedFolder walks that table. So the same set of folders is listed twice, and the constructor makes its own defaults instead of asking the settings layer.

The fix is to build a TSettingsValues from DefaultSettingsValues(QDir::currentPath().toStdString()) and copy each stored folder into its window field through kFolderFields. That reuses the existing pairing and the settings store's default logic. Writing a second loop over the same members would leave the duplicate list in place, so I'd rather not. To let the constructor use the table, I have to move the FolderField struct and kFolderFields up to the top of the file, right after the includes and inside namespace pictrove, ahead of the constructor. RememberedFolder keeps using it unchanged. AddTrailingSlash and the resource/file_names.h include seem to be used only for that old seeding. I'll drop the include, but I still need to check that nothing else in the file relies on it, and that DefaultSettingsValues is declared through app/settings_store.h.

One thing to watch is behaviour. If DefaultSettingsValues leaves out the trailing slash, or sets some folder to something other than the current directory, the window's starting folders change. I need to look at what it actually returns for each of these seven members. If it differs, that is the intended alignment, not a regression, but I should know which way it goes. The table holds member pointers to TMainForm fields, so those fields must be reachable from file-scope code. They already were, since the table existed before, so moving it higher should not change access.

A test should build a TMainForm with a known current directory and check that each of the seven remembered folders, read through RememberedFolder for every TSettingsValues member, matches ToQt of the matching member of DefaultSettingsValues for that path. It should also check that changing a default in the settings store shows up in the window's starting state.